MIDI thru output goes nowhere, or to an outdated destination, whenever the host sets or replaces its MIDI output block after the render block has been handed out. Each render should send MIDI to the block the host set most recently, and a block the host swaps out mid-session must never be called by a render that is already running.

Right now internalRenderBlock copies _outputEventBlock into its lambda when the render block is created. A host that calls setAUMIDIOutputEventBlock later therefore never reaches the render path. Simply reading _outputEventBlock on every render would race with the setter on another thread. My plan is to keep the block in a render hand-off holder. The setter stores into it from any thread but the render thread. Each render borrows the current block and releases it once it is done, falling back to a static empty block when nothing is set. That takes the midiOut parameter out of renderWith. In the kernel, midiOut becomes a pointer to the borrowed block instead of a copy, because copying a block on the render thread is wasteful.

A pointer brings its own risk: it must not outlive the call. processWithEvents should therefore clear midiOut on the way out. The early return when no events remain has to become a break so that the clearing always runs. handleMIDIEvent then has to check both that the pointer is non-null and that the block it points to is non-empty before calling it. Tests should cover three things. First, setting the output block after fetching internalRenderBlock still delivers thru MIDI. Second, an unset block sends nothing. Third, midiOut is null after every return path. Whether the hand-off's borrow and set behave correctly under contention probably needs its own look.